Today `--recover --yes` writes a card header into sector 0 even when sector 0 holds something another system keeps there, such as a partition table or file system. Pointing it at the wrong device can destroy that data silently. Recovery should refuse by default, say what it found, and overwrite sector 0 only when the user explicitly asks for it.

In the command-line runner, `--recover` currently calls `Recover_Card(options.device_path, options.confirmed)`, and with `--yes` that writes a header regardless of what sector 0 contains. I am giving `Recover_Card` an extra flag. It will check `Foreign_Contents(device)` and stop with a fatal error when writing without the flag. On a dry run it only reports what sector 0 holds and which command would replace it. That means the command line needs a matching option. I parse a new argument through a shared `over_sector_0_option` constant so that the usage and error texts name it consistently. I then pass `options.over_sector_0` as the fourth argument, with `nullptr` for `would_change`.

The option only makes sense together with `--recover --yes`. Accepting it alone would suggest it does something on other paths, so `Run` rejects it with a usage error unless both `recover_card` and `confirmed` are set. Tests should cover three cases. First, the option given without `--recover --yes` gives a usage error. Second, `--recover --yes` over foreign sector 0 contents fails and writes nothing. Third, adding the option lets the write proceed.